Several test files each carry their own copy of the same loop that builds random text, from a piece table plus occasional long runs of one filler character. Keeping those copies in sync is error-prone. The wanted outcome is one shared generator that fuzz tests use, with unchanged behaviour.

Today RandomLog builds its text with a hand-written loop. It runs random() % 40 times. On each pass it either appends a run of random() % 300 copies of one character picked from "xS:\r", which happens when random() % 25 == 0, or it appends a random entry from kPieces. RandomBlock in the other test has the same shape, with limits of 60, 20, 90 and filler "x \r". The copies differ only in those parameters and their piece tables, so I move the loop into a shared helper under airtally/testing, in the test_support namespace. Each caller passes its pieces, iteration bound, run odds, run length bound and filler set.

The helper has to make its random() calls in exactly the same order as the old loop. Otherwise a given seed yields different text and the tests quietly change what they cover. A test of the helper should pin that ordering for a fixed seed. It should also cover the zero-iteration case, which gives an empty string.